The form test's step checking that a lowercase "pdf" is not taken as a printer assumes no print server is reachable. On a machine where one is, the name may be found and the check fails. It should pass on any machine.

Partway through BadInputAtTheForm, the test clicks Command8, puts "6" into the grid and expects that the lowercase "pdf" names no printer, so nothing prints. That holds only when the printer lookup finds nothing. On a development or CI machine with a print server running, the name can probably resolve to a real queue, and the outcome then depends on the host rather than on the form. The point of the step is letter case, so renaming the printer would lose it, and skipping when a server is present would drop coverage.

I will include the shared cups test support and create a NoServerInstalled guard right before that step. It lives to the end of the test, so the earlier "no printer selected" checks run as before. I expect it to hide the server and put the environment back when it is destroyed, but I need to check exactly what it does. I will also reword the comment to say the expectation assumes no print server. The step's existing expectations still pin the behaviour.